Loading a PowerPoint file whose "Current User" stream is damaged fails outright, even when the document stream itself holds a usable user edit. Truncated files whose Current User sectors lie beyond the end of the compound file are rejected before the document stream is looked at. A broken Current User stream should not be fatal. The loader should fall back to the document's last user edit and report a warning. It should fail only when no edit can be found.

Right now ReadCurrentEdit opens the Current User stream and reads its header and TpptCurrentUserAtom with no guard. Any ReadError there, such as sectors beyond the end of the file, propagates and aborts the load. The document stream already has a fallback that looks for the last user edit when the Current User offset is missing or leads nowhere useful. So the Current User stream only points at something we can find anyway. I'll wrap the open and read in a try block and keep a description of the problem. I'll push a warning saying the last edit is used and reset currentUser_, after which the existing fallback does its job. EncryptedFileError must still be rethrown, and the encrypted-token check and the offset lookup move outside the try. If no edit turns up at all, the final "no user edit record" ReadError should also mention the Current User problem, so the expected-failure messages stay informative.

For the fuzz corpus, two testcases (5018229722382336 and 6192650357112832) now get past Current User and fail later, where a record overruns its container, so they move to that group. The others remain "beyond the end of the compound file" because their document stream has no intact edit. A unit test should feed a garbage Current User stream and check that both slides load and that exactly one warning containing "\"Current User\" stream could not be read" appears.